A parameters file in which a parameter entry holds nested child elements is loaded as if it were valid. The file is then saved back with those elements still inside it. Each start adds indentation for every nesting level to every line, so a deeply nested file keeps growing. Such a file should be treated as malformed. It should be kept as the older generation, and defaults should replace it. A single save over it should behave the same way.

Today the loader probably accepts any parameter element that has the name and value attributes and ignores its content. Any child elements stay in the parsed document and are written back on save with pretty-printing. At each level, every line gets one more indent, so a file nested 2000 deep grows on every start. An entry is a leaf, so the fix I want is to reject any parameter entry that has element children. I would report such a file as malformed through the same path that already handles broken XML, rather than stripping the children quietly. That path already keeps the file as parameters0.xml and writes the 55 defaults. Reusing it means the single-save path, gf_saveIntParameter, treats it the same way without extra code. That path already keeps a malformed file first.

The test should build 2000 nested a elements inside RANGE and load. It should check that parameters0.xml holds the exact original text and that RANGE falls back to 40. It should also check that there are 55 entries and the rewritten file is under 8000 bytes. A second case puts one empty x child inside RANGE and saves once. That should leave a single RANGE entry with value 40.